On FUSE mounts the spool syncs every file of a batch on its own, one after another. A large batch therefore waits on the file system daemon for each sync in turn. Batches should be made durable faster there, by syncing several files at once, without changing how files are named, written or reported.

Today WriteBatch loops over the items in order. For each item it creates the temporary file with openat relative to dirFd_, writes the encoded callback, and, when syncEachFile_ is set, calls fsync before closing. Then it renames the temporaries and syncs the directory once. On FUSE each fsync is a round trip to the daemon, so the batch takes as long as the sum of all the syncs. Those waits are spent on the daemon, not on our CPU, so running a small, bounded number of writers in parallel should shorten them. A thread pool or one thread per item would be heavier than needed. I'll move the per-item work into a private writeTemp(Item&) that sets item.err or item.name and returns the temp name. WriteBatch then runs fixed stripes across up to eight threads, and only when syncEachFile_ is set, because otherwise one data sync covers the whole batch.

Edge cases: std::thread construction can throw system_error. In that case the calling thread writes the stripes of the missing helpers after joining the ones that did start, so every item is still written. The sequence counter is already atomic, so names stay unique across threads. Each thread writes only its own slots of temps and items. The header comment should mention that the syncs run a few at a time. A test should check that a FUSE-style batch of more than eight items gets every file written or every error set, and that the names stay distinct.